The accounting object lets anyone reach in and change its state. The time of the last counted traffic, the 07:01 closing alarm and the per-program attribution are open fields, and the monitor window sets and reads them directly. Any caller can move the last-transfer time without it being stored, or swap out the alarm, and the accounting's rules about when a day closes quietly stop holding. The accounting should own this state. Others may still read the last-transfer time, look at the alarm, turn the closing on or off and hand over a program tracker, and nothing more.

Today Accounting keeps three public fields: LastTransfer, Alarm and Programs. Its own code depends on them everywhere. startDay loads LastTransfer from the store. AddTraffic, runDailyClosing and CatchUpDays each set it to now and write it back with WriteDateSetting. closingMissed and closingOverdue compare it against the closing time. writeDayRecords uses it to date the records and to tell Programs which day to close. Inside the class, every assignment to LastTransfer except the load in startDay is followed at once by WriteDateSetting. That pairing is what keeps the stored value and the in-memory value the same. An outside write through the public field skips the store entirely, and the next closing decision then rests on a time the store never saw.

So the fix is to make the state private and expose only what outsiders legitimately need. The last-transfer time becomes a private member with a read-only getter. I keep the name LastTransfer for the getter, so readers elsewhere only gain parentheses. The alarm stays a private pointer. Outsiders get a const view of it, because the tag it carries is useful to inspect, plus a single operation that turns it on or off. The program tracker gets a setter and nothing else. I considered keeping the fields public and trusting callers, but the refactoring that moves start-up out of the monitor form into a separate program object is exactly when callers multiply. I also thought about exposing a setter for the last-transfer time that writes the store itself. Nothing outside the class should be deciding that time, though, so a plain setter would invite misuse. The one exception is tests that need to plant a time, and I name that setter explicitly as being for testing.

The internal logic stays the same. The null checks on the program tracker remain, since the tracker is optional where bytes are not attributed. The alarm is still dereferenced without a check in closingOverdue and runDailyClosing, just as it is now. Its construction presumably happens in the accounting's constructor, which I should confirm before relying on it. The rule that a clock set back closes nothing, the half-second tolerance in closingMissed, and the requirement of at least one record in runDailyClosing and CatchUpDays are all untouched.

The session's logged-in state is read as a call rather than a field now, so CampusSession changes alongside this. Its other users need a look too. The monitor form no longer constructs or drives the accounting itself. Whatever now owns start-up has to wire in the program tracker through the setter and switch the alarm through the new operation, instead of assigning fields. Any code reading LastTransfer as a field needs the call form, and any code reaching for Alarm directly has to go through the const view.

The GUI traffic tests currently reach into FrmMonitor->accounting and FrmMonitor->limits to write records and check counters. Once that access goes away, those checks belong in tests of the accounting itself. The checks should cover several things:
- a record's dates name the accounting day of its time, with 06:59 belonging to the previous day and 07:00 to the new one;
- a start several days later writes one record per missed day, with only the first carrying the counts, then clears the counters and stores the start time as the last transfer;
- a start before 07:00 the next morning closes nothing, and neither does a clock set back.

The GUI test should keep only what the window shows. After a later-day start, the bars run from zero up to the limits.